The card-platform simulator only exposes its main listening port. Tests cannot steer it while it runs, for example to insert or remove a card. The simulator needs a separate control connection, opened at startup and announced on standard output after the listening line, so a test harness can find and use it before the run begins.

At present main builds the CardPlatformSim, writes the configuration, prints one "listening on" line, flushes stdout, and blocks in sigwait until SIGINT or SIGTERM. Then it stops the sim. A harness that launches the binary learns only the card-platform address. It has no way to act on the simulated card mid-run, short of the startup fault switches like --stray or --silent, which are fixed for the whole run.

I want a separate control listener, a SimCardControl built around the sim, instead of overloading the card-platform protocol port with control messages. That keeps the protocol under test clean. The control port has to be open before anything is printed. If listen() fails, main reports it on stderr and returns 1, the same way a configuration write failure is handled. The control line goes out right after the listening line, in the same flush, so a harness reading stdout gets both addresses together. On shutdown the control stops before the sim, so no control request can reach a stopped sim. The header comment and sim/README.md need to describe the new line and the control protocol. A test should launch the binary, read both lines, connect to the control address, and check that SIGTERM still exits with status 0.